A trade document can still be un-approved, edited or deleted after receipts or payments have settled it. The money then points at a document that changed or no longer exists. Refuse these actions with a clear message that names the settling receipt or payment numbers.

The header declares the refusal kinds the stock procedures can raise, along with the message helpers. Today there is no kind for money settling a document. undoDocument guards requisitions against approved consumption or return documents through RequisitionInUse, which refuses with the linked numbers. Nothing checks tSFKDetail, where receipt and payment lines name a document by YWBillNo. I am adding SettledByMoney beside RequisitionInUse, with the same refusal shape: the numbers go in `bills`. fromProcedure has to return false for it, and reason maps it to the un-approve wording.

Edit and delete must refuse the same case from the service side. So I am declaring one helper that takes the bills and an operation enum (Unapprove, Edit, Delete), so all three messages share one template. Three separate functions would repeat it. beginEdit should call it with Edit, and the delete path probably needs the same check with Delete; I still need to confirm where that check goes. Tests should cover the un-approve refusal and the edit refusal, each listing the receipt numbers, and should confirm that unsettled documents behave as before.